The editor shows only one unit at a time, in its form. Users want a spreadsheet-like "Units Table" view, reachable from the View menu and toolbar, that lays out every unit and field side by side. That makes it possible to compare and scan the whole unit list at once.

Today CVarnelApp holds one FormFactory and hands it to CMainFrame through setViewFactory. The frame then builds a form per game on first use. The frame is gaining a second page per game, the units table, and it takes that page's maker through its own setTableFactory. The app has to pass such a maker along, or the frame's "Units Table" command stays disabled. I am mirroring the form path exactly. The app gets a setTableFactory that stores a tableFactory_ of the same FormFactory type, and initInstance wraps it over the frame and document only when it is set.

I am keeping it a separate, optional factory rather than folding tables into the form factory. That way the placeholder-forms test editor can leave it unset, and then the command simply stays greyed. main and the real-forms test path register MakeUnitTable. A test should pin down that the command is disabled when no table factory is set. It should also check that the command is enabled, and that toggling it shows a table page, when one is set.